Today the first walk's hoist-and-reuse pass reports that nothing is dead only when every defined value has a use. A loop whose body ignores one of its invariant or iterated arguments therefore always sends the graph on to a full dead value removal pass. That pass then only strips those arguments. The common case costs a whole extra pass for a cheap, local fix. The wanted outcome: the first walk removes such arguments from the graph's own loops itself, and the full removal runs only when something more is actually dead.

Dead value removal's drop_unused_arguments currently keeps the carried arguments and checks whether any later body argument is not live. If none is, it returns without building anything. Otherwise it rebuilds the operation's inputs, the body's arguments and the loop's iterated_inputs in three member buffers, and it resets invariant_inputs. The reuse walk needs the same rewrite, with a different liveness test: a nonzero use count instead of the live_ bit. So I am moving the logic into a shared class, UnusedArguments, in the common header. It will own the buffers and expose drop(operation, loop, live), which returns how many arguments it dropped. Here, Dead keeps one instance as its arguments_ member and adds the returned count to removed_inputs. The ranges include moves with the buffers; the iterator include goes from here, and the header already has it. I am sharing the code rather than copying it so the carried-stay rule and the input/sequence split live in one place.

On the reuse side, used() becomes a counted use with a matching unused(). all_used() changes to accept exactly the unused arguments of the graph's own loops. The header comment on FirstWalk::all_used needs to say that the walk removed those arguments. Unused arguments in inner loops set a flag instead, and are left to dead value removal. Their operands' uses have to be taken back too. Otherwise an operand used only by a dropped argument would still count as used.

Tests should cover several cases. A top-level loop with an unused invariant argument should lose it in the first walk without triggering removal. An unused carried argument must stay. An unused argument in a nested loop should still go through dead value removal. An operand fed only to a dropped argument must end up reported dead.